Once an action main menu bar has been used, by mouse or by keyboard, the keyboard stays with the menu bar. Picking a command or pressing Escape closes the menus, but the control that had the focus before does not get it back. A list box that was focused stops receiving keys, and the form's short cuts, such as Alt+X to close the program, can stop working. When the menu loop ends, the keys should go back to the window that had them. If that window can no longer take them, they should go to the bar's form.

Today the root main menu bar calls SetFocus on itself when it opens a submenu, when EnterMenuLoop runs on Alt, and when OpenByAccelerator opens a menu. That is deliberate: the arrow keys must work even after a mouse click. CloseMenu, though, only clears the selection and removes the press hook. Nothing undoes the focus change, so the bar keeps the keyboard after every menu session.

I'll have the root remember the focused window at the moment it takes the keyboard, and restore that window in CloseMenu. Restoring means setting focus back to the saved window when it can still take the keys. The saved handle is only recorded when the bar is not already focused. Otherwise a second grab would record the bar itself.

The saved window may have been destroyed, hidden or disabled while the menu was open, for example by the command that was run. So before restoring I check IsWindow, IsWindowVisible and IsWindowEnabled. If any check fails I fall back to the parent form's handle so its short cuts keep working. I also give the keyboard back only if the bar still holds it, so a command that moved focus elsewhere on purpose is left alone. Since Form.h is needed for GetParentForm, the include has to be added. There is a related case on the backend side: a clicked pop-up that gets destroyed can leave no window with the keys. Probably the backend's Destroy should refocus the active window when a shown window goes away.

The test puts a focused TListBox and a main menu bar on a form. It clicks the top item and checks that the bar is focused. It then clicks the command and checks that the loop has ended and the list is focused again. Next it presses Alt, expects the menu loop, presses Escape twice, and expects the list to have the focus. A main-window test should also confirm that the focus is off the bar after a menu command and that Alt+X still closes the program.